A post that changes several tables at once keeps every reader of the database out for the whole time its changes are applied, not just while it commits. Also, a post over ten or fewer tables is not kept from being read half committed. When another user is writing one of the tables, the refusal does not say which table. Readers should wait only for the commit itself, and the refusal should name the busy table.

The comment on applyPosts says that only a post over more than ten tables takes the database's lock exclusively, and that it holds it while it both applies and commits. So a small group can be read half committed, and a large one shuts out readers while it does all its work. That work includes any wait for another writer on the same tables. I plan a beginPost step that runs BEGIN IMMEDIATE on the attached tables first, taking their write locks before the lock that keeps statements out. The exclusive lock is then held only around the commit, for any post over several tables. Before that I turn off cache_spill. If changes spill into a table file before the commit, that table's readers are blocked while the poster waits for them.

If BEGIN IMMEDIATE fails for any reason other than SQLITE_BUSY, I rethrow it. If it is busy, beingWritten probes each table through its own connection, using BEGIN IMMEDIATE, and the first busy table is named in the message. If the table has no file, the probe returns false, and if no table turns out busy, a general "database being changed" message is used. In both cases the message says nothing was changed. The declarations go in the private section beside attachOnly. Separately, in runText, a read lock that fails for lack of file descriptors should raise a clear error that mentions ulimit, instead of reading without the lock. Tests should check three things: a reader can still get through while a multi-table post is applying, a two-table post is never seen half committed, and a busy table is named in the refusal.